The solvers behind the aids keep their tables after no aid needs them anymore. Once the one-marble warning has asked a question, its solver keeps its memory even after the warning is switched off. Starting a fresh board in the middle of a game only cancels or stops the work, so both the warning's solver and the hints' solver go on holding tables built for a board that is gone. The memory should be held only while an aid needs it. Switching the warning off should free what the warning holds and leave the hints running. A fresh board should free both.

Today the aids have two ways to end solver work. A fresh board through `imgLoff_Click` sends the warning's pending question to `cancel`, which the fake counts as `cancels`. It ends the hints' following with `stopWork`, counted as `workStops`. Neither frees anything. Cancelling drops one question, and stopping ends one search, but the workers keep the tables they built and, for the reach solver, the positions it decided ahead. Those tables are sized in megabytes, and on a fresh board they describe holes that no longer exist. So they are dead weight until the next question happens to reuse or replace them.

I want a separate call per solver to free its memory: `releaseReachOne` for the warning and `releaseWork` for the hints, both on `SolverQuestions`. I prefer that to making `cancel` or `stopWork` free memory as well. `stopWork` still has a job when a game ends on the same board: the `HintWork` test keeps expecting exactly one stop there, and the next game's first hint should start from what was learned. Cancelling an undecided question while the warning stays on is likewise not a reason to throw the table away. Release means "no aid needs this now", which is a different statement.

The rules I want are narrow. Switching the warning off releases only the reach solver, and the hints' work goes on untouched. A fresh board releases both, and `solverWorking()` reports false afterwards. This changes the expectations already in place. The fresh board in `HintWork` no longer counts as a stop, so the later game end brings `workStops` to 1 rather than 2. The one-marble test that answers for an older board should now see a reach release rather than a cancel. The fake gains `reachReleases` and `workReleases` counters.

The delicate part is in the workers, whose release support is probably still to be added. A release can arrive in the middle of a hard question. The dropped ticket must never be answered, and `decidedAhead()` must return to zero. The next question must be answered from a fresh table with the same reach as before. The hint worker must also not report, through its learned channel, anything from the work it dropped. The next hint must finish with the same best count and lower bound as the first time, and its moves must actually leave that many marbles. Those worker-level tests pin down that freeing is invisible apart from the memory.

At the session level, the new test should play into a position and turn on both hints and the warning, confirming that exactly one question was asked and that a solver is working. It should record the release counts, then switch the warning off and expect one more reach release and no work release. Then a fresh board should bring one more of each, with `solverWorking()` false at the end.